When a search's first term begins service names, every row of every category gets scanned and compared, on every query from the desktop search service. With many services that is wasted work per keystroke. Results must stay exactly the same, just computed faster.

Today NamedServiceResults walks every row of each category in CategoryOrder and calls startsWith(first, Qt::CaseInsensitive) on each name. DesktopSearchService already keeps a ServiceRowIndex for exact-name lookups, cached per category and cleared when services refresh. I'll give the index a second lazily built map, per category, from a name's case-folded first character to its rows in order. The search can then visit only the rows a match could start with. I prefer this over a full prefix trie because it is cheap to build and keeps the existing startsWith check as the real filter. The index stays optional in DesktopResults, as a trailing default-null parameter; without it, I fill a list of 1..count-1 so both paths share one loop.

Edge cases: the first character may be a surrogate pair, so FoldedFirst has to combine the pair before folding, and an empty name maps to 0. An out-of-range category returns a static empty list. clear() probably also needs to reset the new map. The service should pass &m_rows. A test should check that results through a fresh index equal those without one, across all the existing result cases.